The half-day wind line drops the force whenever the hours have no steady direction: it reads "无持续风向" where forecasts write "无持续风向4级". It should keep the force like any other line. That line must also fit the space the display gives the night-time wind, 13 GBK bytes. The one common line too long for it, "无持续风向3-4级", should give the mean wind's single level instead of the range. Separately, steady hours blowing from exactly a sector's edge must be named by the sector that starts there, however many hours are averaged.

Today SummariseWind builds the line in one branch. If the force is empty, is 微风, or the direction is kNoSteadyDirection, the line becomes either the force (for 微风) or the direction alone. Otherwise it is direction plus force. That is why "无持续风向" loses its 4级. The existing test row encodes exactly that, so I am rewriting it to expect "无持续风向4级".

Keeping the force creates a length problem. The panel gives the line 13 GBK bytes, two per Chinese character and one per ASCII digit or hyphen. "无持续风向3-4级" comes to 15, so it overflows. I do not want a special case for that one string. Instead I plan to measure the joined line in GBK bytes and, only when it is too long and a mean speed exists, replace the range with the level of the mean wind, never below the lowest named level, 3. Clipping or dropping the direction would read worse than a single level. The same measure leaves "偏东北风3-4级" at exactly 13 bytes, so it keeps its range. I will test both sides of the limit with hand-built hours: speeds of 4 and 6 around the compass give "3-4级" as the force but "无持续风向3级" as the line, and a wavering north-east set gives "偏东北风3-4级" unchanged. The 微风 case must still give just "微风". Speeds without directions must still give the force alone, which direction-plus-force does when the direction is empty.

The edge question comes from averaging. DirectionText takes atan2 of summed unit vectors. Steady hours all at 202.5° can come back as 202.49999999999997°, which would fall into 南风 if the name compared raw degrees. The name probably reads degrees to a tenth, which keeps them 西南风. I still need to check WindDirectionName rather than assume it. I will add a comment at the mean computation so nobody later "fixes" it into a raw comparison.

For the test, I will take each of the eight sector edges from 22.5° to 337.5° and run 1 to 12 identical hours. At the edge, the direction must be the sector starting there. A tenth of a degree below, it must be the sector before. That pins both the rounding and that the hour count does not disturb it.